Peer's link commands take raw port text from the boxes or the command line and parse it themselves. Typed input should be checked before the Peer is called, so the Peer only ever receives a real host and port number. The isolated-resolver tests still use the old string-based calls and need to follow.

Today the Peer exposes onListen, onConnect and onDisconnect. Each is named like a UI handler, and onListen and onConnect take the port as text, such as "6000", which means the Peer has to parse and report bad input itself. The window and the command-line run are moving to read the address and port boxes first with readLinkBoxes or readPortBox. They then call listen, connect or disconnect with a parsed port. Once that happens, the Peer is a plain link object and the validation lives with the input it belongs to.

In this file the two resolver tests, the hanging lookup and the unknown host name, have to switch to connect(host, 6000) and disconnect(). Their behaviour does not change. A connect that is disconnected mid-lookup must still log "连接失败！" promptly and not wait on the resolver. An unknown name must still show the resolver's reason. Bad port text is no longer the Peer's concern here, so those cases probably belong in tests for the box-reading code.